Opening a database file that an earlier version of the engine created can fail, or behave wrongly. The file lacks catalog tables or columns that this version reads. Existing files should be brought up to the current catalog layout when opened, so users keep their old databases.

Today DatabaseState::open attaches the prepared-statement and link helpers. For a file it did not just create (created_ is false), it switches the journal to WAL. Nothing checks whether the catalog inside that file matches what this version's code expects. A freshly created database probably gets the full current schema elsewhere, but a file written by an older build keeps its old catalog. Any later query against a newer table or column then fails. The fix belongs in open. I add a call into a new catalog upgrade step for the !created_ case only, right after the WAL pragma, before sync settings and any catalog reads.

The upgrade routine has to be idempotent. It adds only the tables and columns that are missing, because most opens are of files that are already current. It should run inside a transaction, so a crash halfway leaves the file readable. Tests should open a file built with an older catalog layout and check that the newer tables and columns now exist. They should also check that a second open changes nothing and that existing rows survive.